Encoding attachment file names breaks when "filename" is the last parameter of a part's Content-Disposition header, which is the usual layout ("attachment; filename=..."). Every filename parameter should be re-encoded wherever it sits. All other parameters must keep their values and order.

Right now Encode_File_Names walks the disposition parameters by index. When it finds "filename", it calls removeParameter(i) and then insertParameterBefore(i, ...) with a File_Name_Parameter built from the old value. That works when another parameter follows. When filename is last, though, the list is one shorter after the removal, so position i equals the new size. vmime's index-based insertParameterBefore probably rejects that position with an out-of-range error. An append would be needed there, not an insert.

I'd rather not add a special case for the last index. Instead I copy the whole list from getParameterList, call removeAllParameters, and appendParameter each entry back. Filename entries get swapped for a File_Name_Parameter and the rest go back unchanged, so order is kept. The copied shared_ptrs keep the old parameters alive while the list is rebuilt. A test should cover filename as the only parameter, filename last after another parameter, and filename followed by one. Each case should check the encoded filename, that other parameters survive, and that order is unchanged.